When I open a Visual Basic project (.vbp) or group (.vbg) file with Чете, the window treats it as a form, which is useless. The open dialog should also offer project files. Reading a project should list its forms by file and caption, with missing forms noted. The chosen form should be read in the code page that the project's forms decide together, so an ASCII-only form inherits the project's Greek or Cyrillic.

Ctrl+Shift+O should reopen that list on the next form, after the usual unsaved-work question. That way a whole project can be worked through one Enter per form.

Today `OpenFile` assumes every path is a form. It builds a `chosenForFolder` decision only when the operator remembered a code page for that folder, hands it to `document_.Read`, and on success remembers the folder and refreshes the preview. A project file therefore gets parsed as a form. Even if the operator finds the right `.frm` by hand, a form holding only ASCII has nothing to decide its code page by. Its sibling in the same project may name Charset 161 in its fonts, but that never reaches it. The core side now supplies `FormsOfProject`, which gives each form's path, its own caption, whether it was found, and the code page the project's forms decide together. The window just has to use it.

I'll split `OpenFile`. If `ListsForms(path)` says the file lists forms, I remember it as `project_`, enable the action, remember its folder and show the chooser. Otherwise I go through a new `ReadForm(path, codePage)`. That function keeps the old rule that a code page chosen by hand for the folder wins, and otherwise uses the decision passed in. I detect by content rather than by extension. The fixture deliberately names its project `App.txt` so a test pins that down. Keeping the hand-chosen folder page first matters: the operator's explicit choice shouldn't be overridden by the project's guess.

For reopening, I'll add a `QAction` rather than another button. It gets the Ctrl+Shift+O shortcut from captions with window context, and it also appears in the view's context menu. It starts disabled, and `ChooseAgainFromProject` also returns early with no project. So pressing the key before any project has been read offers nothing. It asks `MayDropUnsavedWork` first, so Cancel there leaves the typed text and shows no list.

The list's starting row is the form after the one currently read, clamped to the last row, so Enter walks the project. If the current file isn't in the project, the list starts at row 0. Cancel in the list reads nothing and leaves the title as it was. A form the project names that isn't on disk is still listed with a note, and it comes back as not found. Picking one would fail in `document_.Read` and leave the window alone. I think that's acceptable, but it needs a look.

The chooser is behind `projectForms_` so tests can script answers with `SetNextAnswer` and inspect `Offered()`. Each offer's files are relative to the project folder and keep the real spelling on disk, so `dialogs\about.frm` is listed as `Dialogs/About.frm`. The captions are decoded, with an empty caption for a form that has none. In the real dialog the list is a `QTreeWidget` named `projectFormList`, so the modal test can find it.

In this test file, the open-dialog test must now expect `ProjectFilesType()` as a fourth filter, and it gets renamed to match. The new fixture holds a Greek form, an ASCII form in a `Dialogs` folder reached through a lowercased backslash path, and a bare `Splash.frm`. One test checks several things in order:
- No list appears before a project is read.
- The first offer's files, captions and starting row 0 are right.
- The key moves to row 1, and picking row 2 reads Splash as Windows1253 with basis Folder.
- Cancel in the list keeps the title.
- With unsaved edits, Cancel at the question shows one message and no new list.

A second test drives the real dialog: its title, the rows as file and caption, a starting row of About, and Down plus Return reading Splash.